Tools take their arguments as a JSON object, and each argument type should be declared once: decoded from the parsed object with the same serde-style error messages the rest of the JSON layer produces, and carrying a name, a required flag and a description for every field, so a tool's parameter schema can be derived from the same declaration. Today nothing checks that a record made of required strings, optional bounded integers and optional string lists behaves that way. Argument decoding needs to be pinned down, including null, empty and out-of-range inputs, and the fields need to be listed in declaration order.

The test file already has probe records such as Item, built with json::record and field(...) and using kinds like json_value. There are tests for integer ranges, including the i64 overflow messages. A tool's argument type is a different kind of record: mostly optional fields, a short description on each, and field metadata that is read back out rather than only used to decode. I want a probe that looks like a real scheduling tool's arguments, ScheduleArgs, with one required string, an optional u32, an optional i64 and an optional list of strings. Each field gets a description string passed as the last argument to field.

I would rather test this through a realistic record than through each kind alone, because most of the behaviour that matters is about how the kinds interact inside one object. A missing required field has to give "missing field `issue_id`", and a near-miss key like issueId must not count as that field. Unknown keys such as extra have to be ignored. When a type error and a missing field appear together, as with {"estimation_minutes":"10"}, the case list expects the type error, "invalid type: string \"10\", expected u32", and not the missing-field message. So decoding probably reports per-key errors before it checks required fields. I will write that into a case so it cannot drift.

The edge cases worth naming are about null and bounds. A null optional integer decodes as absent. A null required string is a type error, "invalid type: null, expected a string". For the list I want two distinct outcomes. An empty array gives a present, empty vector, and an explicit null gives an empty optional. I check those through from_value on a hand-built boost::json object so the optional's state is checked directly, not just "decoded fine". On ranges, 4294967296 must fail as u32 and 9223372036854775808 as i64, while -5 must be accepted for the i64 field. A bare string where the list belongs must say "expected a sequence". A bad element inside the list must say "invalid type: integer `7`, expected a string".

For metadata, for_each_field over ScheduleArgs should visit fields in declaration order. Each exposes name, required() and description. I concatenate them into one string so a single comparison pins order, requiredness (only issue_id is required) and the description text. That is what a schema generator would rely on. Whether the kinds and the description parameter need anything more in the library headers still needs a look when I wire this up.

The cases go in the existing Case table form and run through value_error<probe::ScheduleArgs>, with "<ok>" meaning success, matching the other tests. The probe and its json_record overload go in namespace probe next to Item, so lookup works the same way as for the existing record.